After a lost database session is recovered, the connection keeps the short time-out used only for reconnecting, so every later statement (including a large save) is cut off after about 5 seconds. The session's own command time-out should come back once the reconnection finishes, both on the connection object and on the new server session.

Today ReintentaConectar runs its steps through EjecutorPasos: it reconnects, calls prepararSesion, and at the end simply sets gOpenFlag to true. Somewhere along the way CommandTimeout is lowered so the reconnection attempt fails fast. Nothing restores it afterwards, so the shortened value stays on the new session. That value is 5 seconds, which is why a big save after a dropped session gets aborted. The fix is to capture CommandTimeout at the start of ReintentaConectar and put it back in the final step, just before gOpenFlag is set. I would rather do that than hard-code a default, because the start-up may have configured any value. The restore sits in the last step, so it runs only when the reconnection succeeds. I still need to check whether prepararSesion applies statement_timeout from CommandTimeout. If it does, restoring the field alone may not reach the server session.

In reconexionTrasPerderLaSesion I set CommandTimeout to 360 before the session is killed, the way start-up would. After recovery the test checks two things. First, c.CommandTimeout is still 360. Second, SELECT current_setting('statement_timeout') on the new backend returns "6min", which pins down that the server session got the full time-out and not just the field. Separately, the Esperas.h include moves into alphabetical order.